Setting a repeat rule on a task ID that no longer exists still writes a row to the repeat table. The result is an orphaned rule for a missing task. A rule should be saved only when its task is present, so repeating-task lists and lookups never meet rules with no task behind them.

Today, when `Set` is given a rule, it does an unconditional INSERT OR REPLACE into TASK_REPEAT with the ID, the rrule text and DONE or DUE. Nothing checks that the task exists. If the task was deleted in the meantime, for example while the repeat dialog was open, the rule is written anyway and leaves a stray TASK_REPEAT row. `RepeatingTasks` would then probably hand back an ID with no task behind it. I could do a separate FindTask lookup first, but that costs a second round trip and leaves a gap between the check and the write. Turning the insert into INSERT ... SELECT from TASKS WHERE TASK_ID = ? does the check and the write in one statement. The bind order changes to rrule, repeat-from, then id.

When the task is missing, the statement now writes nothing and raises no error. Callers should probably treat that as fine. The path that deletes a rule when the argument is empty stays as it is. A test should cover three cases: setting a rule on a missing ID leaves no row, setting one on an existing task stores it, and replacing a task's rule still overwrites the old one.